The JSON job report and the per-port log files are hard to rely on afterwards. A report cannot be tied to the build that wrote it or to which job of a --loop run it covers. Its images carry only a 32-bit byte sum, which is too weak to prove which file was flashed. Readers get no version number to detect layout changes. Port log lines carry no time, so they cannot be lined up with each other or with the report. The report should carry all of this, and every port log line should start with when it was written.

Today JobReport holds the title, the images, an options object, the option flags and the timings, and each ReportImage records kind, path, size and a ByteSum32. That sum is cheap but collides easily. Nothing records the program version, the commit, or the job's index in a --loop run. PortLogFiles::Update takes the unwritten tail of a port's record, converts it to UTF-8 and platform line ends, and appends it with no timestamp. I'll add a strSha256 hex string to ReportImage. I'll add strVersion, strCommit and an nJob that starts at 1 to JobReport. A kReportSchemaVersion constant, to be raised whenever a key is renamed or removed, lets readers notice layout changes, and the schema file under docs needs updating to match. I'll also note that option keys are snake_case, because the CLI probably derives them from the flag names.

For the timestamps, the catch is that Update receives text in arbitrary pieces, so a chunk can end mid-line. Stamping each chunk would mis-stamp partial lines, and buffering until a newline would lose the tail if the process is killed. The header comment promises that a killed process leaves its logs up to the last line. So I'll keep a small LineStamps state per File. It remembers whether the next character begins a line and puts IsoTime plus a space before it. Stamping after ToPlatformLineEnds is fine because CRLF still ends in '\n'. The time is the moment the piece is written, not when the handset produced the line.

Tests should pin down several things. A line split across two Apply calls gets exactly one stamp. Empty input yields nothing. A trailing newline defers the stamp until the next character arrives. The report JSON should carry schema_version, version, git_commit, job and each image's sha256. The report's producers still need a look so they fill these fields in.